Declared enumerations have gaps. ORVANE_ENUMERATION cannot take its literal list from a macro. ORVANE_ENUMERATION_NAMES cannot name an enum that is a class member or that lives in another namespace. There is also no simple way to loop over every value of a declared type. Both macros should cover these cases, and the rest of the library should keep finding each type's last value.

Today Declared_Last gets the last value from Enumeration_Tables<Element_Type>::Last, so this header includes declared_enumeration.hpp. That header is being reworked. It expands the list before reading it, supports qualified and member enums, and gains a Values range. It probably needs helpers that live next to Declared_Last, which would make the two headers include each other. Even without that, pulling in every table just to read one value is heavy. The macros already record a declaration under a per-type key, so I will read the last value from Declaration_For<Element_Type>().Last_Given() and include only enumeration_key.hpp.

Last_Given seems to hold a position rather than the enum itself, so I cast it back to Element_Type. I need to check that it is the last position both for ORVANE_ENUMERATION and for ORVANE_ENUMERATION_NAMES with an explicit Last. The comment should still point readers to declared_enumeration.hpp. Tests should check that Declared_Last matches Tables::Last for the Basket::Kind and declared::Crate::Kind member enums and for the 256- and 257-literal types.